Saving the catalogue is not robust against being cut short. An interrupted save leaves a `Backup.txt.previousN` file, or a temporary file from the atomic write, beside the catalogue. Nothing ever removes these, and after enough of them a save fails outright. Renames are not flushed to disk, and a write that fails can still put a truncated file in place.

Saving should clean up what earlier interrupted saves left behind and make its renames last through a power cut. `mirelda repair` also needs a way to write a new catalogue without touching `Backup.txt`, and to move the damaged file aside rather than copy it.

Today a save with an existing catalogue calls `keepUnderOtherName`. It looks for the first free name among `Backup.txt.previous`, `.previous1` and onward up to 100, hard-links the old backup there (or copies it where links are impossible), and deletes that name only once the catalogue has been replaced. If the process dies in between, the name stays. The next save picks the next number. After a hundred such leftovers the save reports "no free name" and fails, which is the worst possible result for a chore that should be invisible. The QSaveFile temporaries for `Anime.ini` and `Backup.txt` have the same problem: on file systems without unnamed temp files they are named "<target>." plus six random letters, and a crash leaves them.

My plan is to use one fixed name per save. A file already sitting at `Backup.txt.previous` can only be an interrupted save's remnant, an older backup, or a second link to the current one. So I remove it first, and if it will not go, I fail with a clear reason. The linking itself becomes `KeepUnderName`: link, and fall back to copying unless the failure was EEXIST. I don't keep searching for free numbers, because that search is exactly what lets debris pile up.

Instead of deleting the kept name by hand after success, both success paths sync the folder and then sweep it with `RemoveSaveLeftovers`. The sweep matches `Backup.txt.previous` followed only by digits, which clears the numbered names older versions left. It also matches temporaries of `Anime.ini` and `Backup.txt`. The temporary test is the delicate part. It requires exactly six ASCII letters after the dot, with both cases present, and it exempts a single leading capital. That way a user's "backup", "Backup" or "BACKUP" copy is never taken, at the cost the comment admits: one leftover in 21 stays behind. The sweep skips symlinks. `RemoveTemporaryLeftovers` offers the same sweep of temporaries for any single path.

Durability comes from a `SyncFolder` helper. It opens the directory read-only and fsyncs it, silently doing nothing where that is not possible. It runs after `renameOver`, after a save, and after a damaged file is moved aside. One sync covers both renames of a save: a power cut before it leaves the old catalogue with either backup, and both hold it. `replaceFile` opens the QSaveFile unbuffered, because a buffered write failure only surfaces at `commit()`, which would still install the short file.

For `mirelda repair`, which must leave `Backup.txt` unchanged, `SaveCatalogueFiles` takes a `BackupStep`. Unless the caller asks for a backup, it just replaces the catalogue. `KeepDamagedCopy` becomes `SetDamagedAside`. It renames rather than copies, so the damaged bytes are not duplicated and the name is free for the repaired file, and it hands back the name it chose. `DamagedName` generalises into `FreeNameBeside` with a "what" label. `HasWriteBits` is exported so the lock code can share the write-bit rule. Callers of the old names, the repair command and the lock file all need adjusting.

Tests should pin down several things. Leftover `.previous`, `.previousN` and mixed-case temporaries vanish after a successful save. "Backup.txt.backup", "Backup.txt.Backup" and "Backup.txt.BACKUP" survive. A stale `.previous` that cannot be removed fails the save with its message. A writer whose writes fail, like the switched writer, leaves the old catalogue intact rather than a truncated one. Repair moves the damaged file to a dated name and leaves `Backup.txt` untouched.